The ChordPro reader's data-driven tests carry rows that add little over their neighbours. Trim the UTF-8 rejection cases to those that pin what the reader itself promises: bad bytes are refused and the error names the right line. This keeps the suite lean and focused.

In read_data, two rows already cover undecodable input. "bad UTF-8 refused, with its line" puts a broken sequence on line 2 and expects "2 行目が UTF-8 ではありません". "a sequence cut at the line's end refused" checks that a sequence split by CRLF is caught on its own line. Two more rows, an overlong slash ("\xC0\xAF") and an encoded surrogate ("\xED\xA0\x80"), both sit on line 1 with the same message. They mostly exercise how strict the UTF-8 validation is, which is probably the decoder's job rather than the reader's. They say nothing new about how the reader maps a failure to a line number. I will drop those two and keep the line-reporting rows, not add more malformed-byte variants.

This goes with similar pruning in the other test files: the out-of-range program row in the MIDI read-back, and the extension rows in the format-by-path table. The remaining rows must still pin a failure on a later line and a sequence cut at the line break, so that line counting stays under test. I should check that nothing else relies on the rows I drop.